Renaming previews run the replace over every row on each keystroke, and the regex engine is called even when the text left to search is too short to hold any match. That happens for short file names and for the tail of each name after its last match. The wanted outcome is that hopeless searches are skipped, with exactly the same replacement results, so that large lists stay responsive.

Today `replaceMatches` loops while `position <= subject.size()`. Whenever it holds no match, it calls `regex.match` at the current position and stops only on `PCRE2_ERROR_NOMATCH`. PCRE2 can report the shortest possible match length through `PCRE2_INFO_MINLENGTH`. I plan to read it once in `compiled()`, next to the capture count, and keep it in `Compiled` as `shortestMatch`. Before each search, the loop breaks if `subject.size() - position` is below it. The loop condition keeps that subtraction from wrapping. I prefer this to guessing from the pattern text, because PCRE2 already works out the number and I only need it once per compile.

The minimum counts characters, while the remainder counts bytes. In UTF-8 a character takes at least one byte, so fewer bytes than the minimum also means fewer characters, and the early stop is never wrong. A stop can only be missed, which costs nothing. `shortestMatch` starts at 0, which gives the old behaviour when PCRE2 has no useful minimum. That keeps empty-matching patterns working up to the end of the subject. The check applies only when no match is being held, so a match that is already found is still replaced. Tests should pin down four things. A subject shorter than the minimum comes back unchanged. A match whose length equals the remaining bytes at the end is still replaced. Multibyte text near the end behaves as before. Patterns that can match empty still replace at the final position.